Some property names pass today's folder-name checks but contain bytes that are not Shift-JIS (CP932) characters. The migration export then makes folders that the Windows successor program cannot read back. Such names should be refused when the name is entered and again by the export.

Today the export relies on IsWinFileName, and the save dialog only on its own list of rejected characters. It rejects empty, "." and "..", separators, wildcards, control characters, device names and a trailing dot or blank. It does not check that each character is a CP932 character. So a pair with no character, a lead byte before a byte that cannot follow it or at the end, or a byte outside the code gets through. Converting such a name to UTF-8 and back probably does not give the same bytes. I am adding IsPortableFileName, which is IsWinFileName plus cp932::IsCp932Text. IsCp932Text reuses ToUtf8 and looks for U+FFFD instead of keeping its own table of valid ranges. PrepareFolder, PrepareOwnFolder and FreeFolderName switch to it, ZnDlgAppFDImportSave::IsNameUsable adds it after its own checks, and the dialog gets a message that lists what it now refuses.

The test should pin down that NEC and IBM rows, user-defined characters, half-width kana and ordinary kanji are accepted. It should also pin down that an unassigned pair, a lead byte before 0x7F or at the end, 0xA0, 0xFD, "CON" and "a." are refused.